When exporting PNGs of every card with --all-cards, a failure on one card (for example a requested page that the lunch sheet lacks) should leave the output folder untouched. No card's new files should appear, existing files should keep their old content, and no temporary files should be left behind. Today each card's pages are committed on their own, so a later card's failure can leave earlier cards' files already replaced.

Right now exportPng builds its own PageFileSet for each card. It writes each page to a temporary file and commits once all of that card's pages are written. So with --all-cards, a card that succeeds first has its files renamed into place before a later card fails. I want the all-cards run to pass one shared PageFileSet into exportPng and commit only after every card is done. A null pointer keeps the single-card behaviour. Probably I also need a way to reserve a temporary name for a file that another writer fills. The permission setting moves into commit so it covers those files as well. The failure message becomes "the file could not be put in place", since it no longer refers only to pages.

The test extends the folder scenario already in the file. It seeds out/bild-Speisekarte-2.png with "old", then runs --all-cards with --page 2 and expects exit code 1 and "no page 2" on stderr. The seeded file must still read "old". The count of bild* files must stay at 4, so nothing new is added and no temporary file is left.